Several lines in the 3D scene and portal/food sources run past the project's column limit. Examples are the long drawShadow declaration in the Scene struct and a trailing comment that sits one space out of line with its neighbours. Reflow these so the code matches the formatter's style and formatting checks stop flagging them. Behaviour must not change.

In the Scene struct, drawShadow is declared on one long line, while drawScene just below it already wraps its parameters. The comment after the energies member is indented one column more than the comment on the food line above it. The Portal header and source, the Food source, and the scene source have the same kind of overlong signatures, calls and initialisers. The wrapped lines in the new text all fit within about 100 columns, so the limit is probably that.

I am reformatting by hand to match what the project's clang-format would produce, rather than restructuring anything. The drawShadow parameters continue under the opening parenthesis. The energies comment gets realigned, and the longer comments on the moveIndicator and statusbar lines keep their own column. Names, types and order stay the same, so nothing else needs to change. The real checks are that the build still compiles and that a clang-format dry run over these files reports no differences.